The statistics step lives inside the one large data-store class, alongside grids, draw records and everything else. Because of that, it cannot be used or tested alone. The per-game limits and the stat-series numbering are also written out again in several places that must agree with each other. The `stat` command builds its own SQL against the stat table rather than asking the store for the rows. I want statistics to be a self-contained part of the store that both computes the stat table and returns its rows for a series. The game facts should come from one shared place. Stored results must stay exactly as they are now.

Today `Tmd::ComputeStatistics` clears the `stat` table and rebuilds it in two passes over each game type. The first pass tallies the main and second-set numbers from `listetirage` and writes them under type `t` and `t + 10`. The second pass tallies joker digits from the `ListeTirage`/`ListeJoker` join and writes them under `t + 20`. How many balls it writes per series comes from two local arrays, `kMainMax` (49, 49, 50, 49, 49, 50) and `kSecondMax` (0, 0, 9, 10, 10, 11). On failure it stores the exception text in `lastErrorText` and, if `dialogs.message` is set, shows "calcule stat" followed by that text.

The underlying problem is that this is one method on a class that owns everything. The connection, the error string and the dialog hooks are all `Tmd` members, so exercising statistics means building the whole store. Meanwhile the grid code is being split out to use a shared per-game description for its mirror key, and it uses a helper for the `t + 10` series. Keeping `kMainMax`/`kSecondMax` and bare `t + 10`/`t + 20` arithmetic here would leave a second copy of facts that now live in the shared game description. On the read side, the CLI `stat` command builds its list of series itself, from `type`, then `type + 10` when `HasSecondSet`, then `type + 20`. It then prepares "select boule, nbSortie, pourcentage, Date, Tir, ecart from stat where type = :type order by rowid" on `session->md().Connection()`. That is the stat table's layout leaking into the command layer.

So I'm giving statistics its own class. It holds a connection (`cnx_`), an error string (`lastError_`, probably a reference to a shared one, as the draw-records piece takes `std::string& lastError`) and a message callback (`message_`). The compute body stays the same, including the "calcule stat" prefix. The main and second bounds become `Game(t).mainMax` and `Game(t).secondMax`, and the series numbers come from `SecondSeries(t)` and `JokerSeries(t)`. I'm also adding a reader, `Rows(series)`, that runs the same query with the same `order by rowid` and returns typed rows of boule, count, percentage, date, tir and gap. I'm doing this rather than just handing the command the connection, because then only this class knows the stat schema. Formatting stays with the CLI: the fixed four-place percentage and the day-count date.

The edge cases are all about keeping stored data identical. `Game(t).mainMax` and `secondMax` must reproduce exactly the old arrays. This matters doubly because the tallies are `std::array<BallTally, 50>` and `std::array<BallTally, 11>`, indexed by `b - 1`. A bigger limit would read past their ends. `SecondSeries` and `JokerSeries` must still give `t + 10` and `t + 20`, because existing databases and the grid code's `TypeCondition` depend on those type values. The two games with a second max of 0 must still insert no second-series rows. The joker pass keeps digits 0 through 9.

Elsewhere, the `stat` command is leaving the update-commands file, and wherever it lands it needs to call `Rows` for each series. It must keep the same series order and the same output columns. Whoever currently calls `Tmd::ComputeStatistics`, probably the update driver, needs a look so it reaches the new object. The session probably has to expose it as well.

For tests, I want to compute statistics on a small fixture database and read back through `Rows`. The checks are: the row counts per series match the old bounds for each game; the second and joker series carry the `+10`/`+20` type values; and the columns come back in the documented order. I also want a test that the first two games produce an empty second series. A failing query should leave the error text set and send "calcule stat…" to the callback.